The check for what lies beside a database file is too narrow. It recognises a rollback journal only when the journal starts with the journal mark. It reports only one file even when both a journal and a write-ahead log are present, and it looks beside a link rather than beside the file the link leads to. A foreign journal that the engine would still play back can therefore destroy the database. The check should see every file the engine will read, in the order the engine reads them, and should also notice a journal that names a super-journal, which the engine would delete.

Today `unfinished_log` returns one optional path. It returns `path + "-wal"` when that file has any size. Failing that, it returns `path + "-journal"` only when the journal's first 8 bytes equal the mark. The engine is more liberal than that. It plays back any journal whose first byte is not 0 and passes over an empty journal or one starting with 0. It also reads a non-empty log as well as the journal, and a journal with a damaged or missing mark slips through. When both files are present, only the log is named. The names are built from the given path, so a link's neighbours are checked instead of the target's.

I'm replacing it with `files_read_beside`. It returns an empty list when the path does not exist. Otherwise it resolves the canonical path and lists the journal (when its size is over 0 and its first byte is not 0) and then the log (when its size is over 0). A journal that cannot be opened still counts, because the engine may still try to read it. Separately, `names_super_journal` reads a journal's last 8 bytes. It returns false when the file cannot be opened or is under 16 bytes, and true when those bytes equal the mark: the super-journal name ends the journal, followed by its length, its checksum, and then the mark.

The header swaps `<optional>` for `<QStringList>`, and every caller needs to handle a list. `checkChosenFile` needs singular and plural wording. The start check becomes a refusal that names one or several files, and it should also run before backup on the live file. Any code that got `<optional>` through this header still needs a look. Tests should cover these cases:
- A journal with a nonzero first byte but no mark is caught.
- A journal starting with 0 is ignored.
- Both files are returned in order, journal first.
- A link resolves to its target's neighbours.
- The super-journal test respects the 16-byte floor.